The TIFF reader benchmark carries its own private libjpeg encoder for building JPEG-compressed strips. The TIFF reader tests keep a near-copy of the same encoder. The two differ only in small ways, such as the fixed quality of 85 in the benchmark, so any fix or tweak has to be made twice and the copies can drift apart. The benchmark should build its JPEG strips with the same helper the tests use, at its current quality. It should then no longer need libjpeg's headers directly.

Today the benchmark has a local Jpeg(y0, rows) function. It sets up a jpeg_compress_struct with a memory destination, takes width W, RGB input and the library defaults (YCbCr with chroma halved both ways), sets quality 85, feeds rows starting at RgbRow(y0), and returns the bytes. MakeTiff calls it for Compression 7. The TIFF reader tests have their own JpegStrip(rgb, width, rows, samples), which does the same work but also handles grey input and keeps the default quality. Other tests are being tidied the same way right now: the hook tests are losing their copied TProbe classes in favour of one shared probe control. So the plan is to move JpegStrip into the test support area as a shared header and give it a quality argument.

In the benchmark I'll drop the jpeglib include and the local Jpeg function. I'll include the shared JpegStrip header and call JpegStrip(RgbRow(y0), W, rows, 3, 85). RgbRow(y0) gives the start of the strip, and the helper steps by width*samples per row. That matches the old loop as long as RgbRow rows are contiguous at W*3 bytes, which I believe they are but should confirm. The quality must stay at 85 so the benchmark numbers don't shift.

The tests call the helper without a quality. The shared version therefore needs to keep their behaviour, probably by defaulting to libjpeg's own default rather than forcing a value. The benchmark's build target also needs the support directory on its include path and libjpeg still linked, and the include path differs between the two users ("tests/support" versus "support"). A quick check should confirm the benchmark still produces the same compressed sizes and that the JPEG TIFF tests still pass.